The requester scenario and its unit tests depend on the fake dialog program staying open for a fixed time, half a second or so. On a slow or busy machine the dialog can close too early or too late, so the tests become flaky. The dialog should stay open until the test itself lets it close, so the results no longer depend on timing.

Today scenario_requester sets FAKE_DELAY to 0.5, so the fake zenity answers after half a second of wall time. The scenario then checks across frames that the path waits for its owner and that another owner (8) gets nullptr while the dialog is pending. That only holds if the dialog is still open during those frames. On a slow machine half a second may pass before many frames have run, or only a few. The fixed time is the cause of the flakiness.

I replace the delay with a gate file. I set FAKE_GATE to working_dir() + "/gate", and the fake program waits until that file exists. In the loop I write "gate" once input->frame_number equals asked_at + 6, so the dialog is known to be open for six frames after kestrun_requester_save. The unit tests need the same treatment. The fixture unsets FAKE_GATE instead of FAKE_DELAY. OneDialogOfEachKindAtATime writes the gate after checking that a dialog is in flight. wait_for's limit grows so that it only guards against a hang. The fake program itself probably needs a look so that it honours FAKE_GATE. The comment above the scenario should describe the six-frame hold.